Sending a notifier request without waiting for an answer is only possible from one source file, where the helper sits in an anonymous scope. Other request code, such as deactivation handling, needs the same fire-and-forget send, with the refusal traced the same way. It should be shared like SendAndWait.

Today the fire-and-forget helper is a file-local function next to MoveAndSet. It calls request.Send() and returns true on eMsgSuccess. Otherwise it traces a warning with the object type, object id, event id and MsgCodeName(code), then returns false. The shared requests helpers already offer SendAndWait and TraceRequestError but nothing for a send without waiting. Any new caller would have to copy the body, and the trace wording would drift. Rather than copy it, I am moving it unchanged into the requests namespace beside SendAndWait. It will be declared in the header with a comment. The comment says the result is true when the notifier took the request, that a refusal is traced at level 21, that exceptions from the notifier pass to the caller, and that `function` must outlive the call.

The body stays the same. The only real difference is the fully qualified W4Notifier::CRequestObject type in the shared file. The old copy is deleted, and MoveAndSet's noWait branch will call requests::SendWithoutWaiting. No behaviour should change. A test should pin that a successful Send returns true, and that a failing code returns false and traces under the given function name.